The console front-end gives every client a fresh thread, and that thread ends when the client leaves. Under many short connections this means constant thread creation and teardown. The operator has no way to keep finished clients' threads for reuse. I want a command-line option that takes a pool size. A value of 0 keeps today's behaviour and is the default. Any other value keeps up to that many threads for the next clients. It should be validated like the other numeric options, listed in the usage text, and behave otherwise exactly as now.

Today ParseConsoleArgs fills TConsoleOptions from a table of valued options. Each entry has a name, a rule string quoted in usage errors, and a parser, usually ParseWhole with an upper bound. There are entries for --port, the timeouts and --max-connections. TConsoleWindow::Run then configures the server with the write timeout, the connection limit and PROXY protocol. It never touches the scheduler, so the server uses its default, which is a new thread per client. There is nothing that needs fixing. The need is a missing knob.

The natural way to add it is another entry in the TValued table, "--thread-pool", parsed with ParseWhole into a new ThreadPool field on TConsoleOptions. That field defaults to 0. This gets the once-only check, the --name=value form and the usage-error wording for free, the same as the neighbouring options. I need an upper bound, and the idle list is sized up front with one pointer per thread. INT32_MAX would let a typo ask for an enormous allocation, so I cap it at 100000 with a named constant next to kMaxSeconds. The rule text should spell out that 0 means a new thread for every client. ConsoleUsage gets the option both in the one-line synopsis and as a described line.

In Run, I only set a scheduler when ThreadPool > 0, so that 0 leaves the default path untouched. I create a TIdSchedulerOfThreadPool with the server as owner, so its lifetime follows the server rather than a local. I name it server->Name() + u"Scheduler". That should match what the server would call its own scheduler, so thread names, and anything that reads them, stay the same. It's worth a look to confirm that naming convention in the server. I then set the pool size and hand it over with SetScheduler. The standalone engine server has a different ownership situation. It keeps the pool in a unique_ptr made before the server and freed after it, because there the scheduler is not owned. Here, ownership by the server avoids that ordering concern, though I should check that SetScheduler on an owned component doesn't double-free.

On edge cases: negative or non-numeric values and 100001 must be usage errors that exit with status 2. The stop path must still end every client thread, including one that is mid-conversation when SIGTERM arrives. Pooled threads that are idle must not keep the process alive.

For tests, I add parser checks: the default is 0, "--thread-pool 32" yields 32, and "--thread-pool=100001" is an error whose message names the option. The program-level usage-error list gains "-1" and "many". A program test runs with a pool of 2 and serves three clients in sequence, which forces reuse. It then holds a fourth client open, sends SIGTERM, and expects exit 0 with the final figures line reporting clients now 0 and accepted 4.